The tablebase probe and the transposition table each define their own "no answer" value, both 32768, under different names in different headers. Callers have to know which of the two to compare against. We want one shared no-answer value that every score probe uses, so the two cannot drift apart.

Today the tablebase header declares its own TbNoAnswer = 32768, and the search header separately declares NoScore = 32768 as the "no answer" of the table and tablebase probes. ProbeTablebase returns TbNoAnswer in several cases: an en-passant square, no material key, no table id, a missing side file, or a 32767 table score. The move-value helper and the probe tests also compare against TbNoAnswer. The two constants are equal by intent, and the tablebase code cannot see the search's NoScore without pulling in search headers.

So I'll drop TbNoAnswer from the tablebase header and include board/Board.h, where NoScore will live next to the other shared score definitions. That lets both probes reach it without a dependency on the search. I'll update the probe's return paths, the comment on ProbeTablebase, ValueOfEngineScore, and the tests to use NoScore. Every existing no-answer case in the tests should still return exactly NoScore.